Fitting a column's width to its contents lays out every visible cell's text, one by one. For large tables loaded on demand, where a numeric column can hold many thousands of values, this is slow. Yet with a font whose digits all share one width, numbers that show the same sign and the same count of whole figures come out equally wide. The fitted width should be found much faster for such columns, and it must match exactly what measuring every text would give, including roundings that add a figure or drop a minus sign.

Today, fitColumnWidths walks every row. For each loaded cell it builds the text with loadedText and measures it. For Integer, Number, Currency and Percent formats, the text's width depends only on whether a minus shows and how many whole figures there are, provided the font's figures 0 to 9 all advance equally and the format writes only figures and signs. So I want a function that predicts, from the value and not from the text, a shape made of a negative flag and a whole-figure count. The grid then measures only the first value of each shape.

The prediction has to agree exactly with formatCellValue. That means rounding to the format's decimals, so 99.999 at two decimals shows 100.00 and -0.004 shows no sign. I restrict it to values whose scaled magnitude is below 2^40, where a double and its rounding are exact, and to decimals up to 9, scaling by a small table. In a Number, Currency or Percent format, a value within a relative 1e-9 of a rounding midpoint, such as 0.125, gets no shape and is measured by its text. Non-numeric variants also get none. Returning an optional and falling back to measuring is safer than trying to reproduce every rounding edge. Integers use llround.

The grid side checks this per column with widthFollowsShape. It formats a sample and compares the digit advances, so the shared isFigure helper has to move out of TextWidths. A test should compare the shape against the formatted text for many random and edge values in each format, check that halves and near-carries yield none, and check that a column fitted by shape matches the view's full measurement.